The steady-state paint benchmarks for the editor and the face measure the wrong thing. In the running plugin, once a window size has rested, the timers prepare that size's pictures ahead of time, so ordinary frames draw from prepared pictures. The benchmark never runs a message loop, so it never reaches that state: every timed frame pays for work that a resting editor would already have done. The benchmarks should time frames at a size that has rested, with the pictures already prepared. The resize benchmark should still measure the frames of an unrested resize, as it does today.

Today `paintFrames` makes a software image of the chosen pixel format at the component's size, then loops over the benchmark state. Each frame sets a level through the supplied callback, paints, and adds up milliseconds against the 33 ms budget. Nothing prepares the component first. The editor and the face probably cache per-size pictures, and the timers build them once a size has rested. No message loop runs here, so the timed frames reflect a just-resized component, not one at rest. That muddles the steady-state numbers with the cost of a resize.

I'll add a second callable, `prepare`, to `paintFrames`. Before the loop it paints the whole component once into the image, untimed, and then calls `prepare()`. That mirrors the running order: a size is painted, it rests, then the timers prepare it. I'd rather pass a callable than give `paintFrames` knowledge of the editor or face types. It already takes `setLevel` the same way, and the reference component has nothing to prepare, so it can pass an empty lambda. The editor benchmark holds the editor through a generic pointer. It needs a `dynamic_cast` to `KrelmoxAudioProcessorEditor` to reach `prepareForLastPaint`. The face calls its own `prepareForLastPaint` directly. Whether both classes expose that method publicly, and whether it does exactly what the timer does on rest, still needs a look in those classes.

I keep the warm-up paint and `prepare` inside one scope that also holds the `Graphics` object. That way the context is released before the timed loop paints into the same image again. Painting before preparing matters, because preparation may depend on a last paint having happened at the current size. The resize benchmark keeps its own path and doesn't go through `paintFrames`. I'll only add to its comment that no message loop runs and no size rests, so it deliberately times resize frames. Its behaviour stays the same.

A check worth making is that the steady editor and face benchmarks now report lower per-frame times than the resize benchmark at the same size. The reference benchmark should be unchanged apart from one extra untimed paint. If the prepared pictures are wrong for the size, the first timed frame would be visibly slower than the rest. The slowest-frame figure in the resize benchmark's style would be the thing to compare.